Several source files, including the GPS position dialog and its formatter, no longer match the project's formatting rules. Many lines run past the column limit, short functions and switch cases are packed onto one line, and table initialisers and struct comments are aligned unevenly. This makes the code harder to read in narrow editors and side-by-side views, and it makes real changes noisy because every later edit drags reformatting along with it. The goal is to bring these files into line with the formatter's current settings, with no change to behaviour.

The position formatter and dialog code work correctly, but their layout follows an older, wider style. Helpers such as HasData and Whole, the OnOK and OnCancel handlers, the coordinate, height and accuracy menu handlers and the window destructor each sit on one line with their braces. The fix-quality switch puts each case, its assignment and its break on one line, and the accuracy switch does the same for the Pdop through Epe cases. Several expressions run well past a comfortable width: the depth and feet flags in FormatPosition, the metres lambda, the satellites ternary, the ScaleSpeedForDisplay call, the magnetic-course condition, and the TrackPopupMenu call in ChooseFromMenu.

The cause is that these files were written, or last formatted, under different formatter settings than the ones the project now uses. The fix is to run the formatter over them rather than edit by hand. Hand edits would drift again, and every file in the change has to end up in exactly the state the tool produces. Otherwise the next person to run it gets unrelated noise in their change. That is why the same kind of reflow also appears in the options pages, in the GpsSatellite and GpsPosition struct comments in the C header, and in the position-format tests. They all need the same pass so the tree ends up consistent.

I want to keep this purely mechanical. The formatter could leave some things in odd but acceptable shapes, such as the kTitles array, where the column padding shifts between entries, or the ShowTexts items table, which goes from two entries per line to one per line. I will accept what the tool gives instead of tuning individual spots with format-off markers. Hand-tuned exceptions defeat the point, and the tables read fine either way. The same goes for the switch statements. The expanded case blocks are longer, but they match how the rest of the code writes switches and they diff more cleanly when a case changes.

The edge cases are about making sure only whitespace moves. String literals such as the titles, the accuracy labels, "N/A", "NOFIX", "Qual%d %dD" and the format strings must come through byte for byte, and so must the offset comments in the header structs. Those comments document the record layout, so realigning them must not change a number or drop a field. Wrapped ternaries and boolean expressions keep the same operator order, and the lambdas keep their capture lists and bodies. Nothing becomes an integer cast, and the trunc-plus-zero trick in Whole stays as it is. I will also check that no preprocessor line or macro argument gets split in a way that changes its meaning, although none of these edits seem to come near one.

Beyond the files I already know about, I should probably run the formatter over the whole tree, or at least over everything covered by the same settings. That way no stragglers remain, and a formatting check in the build can pass after this change. Whether such a check exists, and how it is invoked, still needs a look.

Since behaviour must not change, the existing tests are the real guard. The mode-text cases, the speed table with its kph and mph results, the reference loader, and the accuracy formatting should all pass without touching their expected values. Only their layout changes. Beyond building and running the suite, the check I care about is that running the formatter a second time produces no further changes, which shows the files are now at a fixed point under the current settings.